Ordering a large scan of the task directory walks the whole list of scanned names one extra time, just to find the least and greatest priority, stamp and retry number before the keys are built. With big backlogs this added pass over memory costs real time. The ordering should reuse what is already known from reading the entries, and produce exactly the same pending order as before.

Today OrderScanned takes only the vector of ScannedName. Inside, FieldKeys seeds its minimums and maximums from names[0], then loops over every name to widen them, and only afterwards computes the bit widths and packs each key. The scanner already touches each name once in TakeNames, right as it pushes it, so the bounds can be gathered there while the entry is still hot in cache. My plan is a small range struct in the header, starting at LLONG_MAX/LLONG_MIN and INT_MAX/INT_MIN (hence <climits>), with a Widen method. ReadRoot owns one instance, TakeNames widens it after each push_back, and OrderScanned passes it on to FieldKeys. FieldKeys then copies the bounds instead of looping. That also drops the names[0] read, so the seeding no longer depends on the list being non-empty. The doc comment has to say that the ranges cover every name, because the unsigned differences are only meaningful if that holds.

The edge cases need care. With an empty scan the ranges stay inverted, so the empty path should probably return before any key work; I still need to check that. Any other caller of OrderScanned must now build its ranges the same way. A test should check that the order is unchanged for mixed fields, ties kept in bytewise name order, extreme stamps that push past the 64-bit fallback, and a single name.